The application installs four separate application-wide keyboard filters, one each for Enter pressing the default button, focus landing on the checked radio, the focus mark showing from the start, and focus going back to the opener when a dialog closes. Each of these is constructed on its own, both in the application constructor and in the tests. I want these keyboard behaviours to be one thing that the program installs once, and the tests to exercise that same single piece. Then the program and the tests cannot drift apart, and a new window gets the whole behaviour.

Today the application constructor creates EnterNoBotao, FocoNoMarcado, FocoVisivel and FocoDeVolta one after another on the application object. The tests pick whichever single filter their scenario needs. The Enter-on-button test holds a unique_ptr to an EnterNoBotao on qApp when Enter-as-tab is off. The radio-focus test builds a FocoNoMarcado, the dialog-close test a FocoDeVolta, and the initial-focus-mark test a FocoVisivel. So each test proves its behaviour in isolation, not alongside the others as the program really runs them. The program's setup is also a list someone has to keep complete by hand.

I am folding these into one object, TecladoDoPrograma, declared in base/ui/TecladoDoPrograma.h, which the application creates once with itself as parent. I could keep the four filters and only add a helper that installs all of them. But one object states the intent better, and it lets a test install exactly what the program installs. The application file can then include the new header in place of EnterComoTab.h. EnterComoTab itself stays a per-window filter, and the test file still uses it for the Enter-as-tab branch. I still need to check whether the four old types are used anywhere else before I drop or hide them.

In the tests, each scenario now installs TecladoDoPrograma on qApp. The Enter test keeps its unique_ptr shape, so Enter-as-tab windows still run without the program-wide filter. What the tests should pin down is that every behaviour still holds with all of them active at once. Enter clicks the default button exactly once, tab order lands on the checked radio forward and back, a dialog returns focus to its opener's field, and a fresh window shows its focus mark.